The recent-files header still refers to the old German and PascalCase names of the building-file routines, MenueDateiHinzufuegen and DateiEintragHinzufuegen. It also includes the building view from its old location. Its comments and include should match the renamed English camelCase API so readers can find the code they describe.

This header declares addRecentFile and recentMenu. Its comments explain them by pointing at the BuildingFiles routines whose rules they follow. Those routines are being renamed to English camelCase throughout the class. MenueDateiHinzufuegen becomes addCurrentFileToRecentFiles, DateiEintragHinzufuegen becomes showRecentFileEntries, and SafetyQuestion becomes askSafetyQuestion, among others. Left alone, the comments would name functions that no longer exist. The header also includes files/building_view.h, which is moving to core/building_view.h, so the include would break the build.

The fix is limited to the include path and the two comment references. The declarations, the kEmptyRecentSlot constant "LEER" and the described list rules stay as they are. Nothing in this file changes behaviour, so no new test is needed. A successful build confirms the new include path. It is still worth grepping the project for any remaining users of the old names or the old header path, such as the recent_files source and tests.